When a facility frees units and the engine walks its waiting chain, it sizes each waiter's request at its entry block. A computed unit count (one whose code is negative) is then evaluated against whichever transaction is currently active, not the waiter. A waiter whose request depends on its own parameters or priority can therefore be granted the wrong number of units, or skipped. Each waiter's request should be sized from that waiter's own parameters and priority.

Today serve_waiting_chain calls units_of_block(e, b) for each waiting record r it reaches while free units remain, and that goes straight to block_unit_count. For a fixed code that is fine. For a computed code, computed_unit_count evaluates operands, and those operands read e.act, the active transaction, which is usually the one releasing the facility. The waiter r is never consulted. So the want compared against free_units is the releaser's number, not the waiter's. The fix is to pass r along and have operand reads redirect to r while the count is evaluated. I add a sized_record field to ActiveTxn and set it through a small RAII guard, so it is cleared on every exit path. The operand readers still need a look, to make them honour sized_record for parameters and priority. I could copy r's words into cur_txn instead, but that risks clobbering the active transaction's state, so I prefer the redirect.

Edge cases: a block number outside 1..block_count gives 1, and a fixed code of 0 also means 1. The guard only wraps the computed case. Nesting is not expected, since the guard resets to 0 and not to a saved value. A test should put a waiter whose computed request uses its own parameter behind a releaser with a different value, and check that the grant follows the waiter's value.